Only the main window remembers where it was: its position, size and normal, minimized or maximized state are saved on close and restored on the next start. The conversion between Qt's window state and the numbers the registry stores lives privately in the main window's source file, so no other window can remember its placement without copying that code. Other windows, such as the reusable message viewer, should be able to keep their placement the same way. The stored format and the main window's behaviour must not change.

Today the main window's source file holds an anonymous-namespace enum, TStoredWindowState, with storedNormal = 0, storedMinimized = 1 and storedMaximized = 2. It also holds windowStateOf and storedStateOf, which translate between these values and Qt::WindowStates. restorePlacement reads TWindowPlacement from RegistryHandler and then calls move, resize and setWindowState. FormClose builds the record positionally as {y(), x(), width(), height(), storedStateOf(windowState())}. That builder only works if the struct declares its fields in exactly that order, which I should confirm before moving it. None of this is reachable from other windows, and copying it into each one would let the mappings drift apart.

I will move both directions into a shared header, which I plan to call WindowPlacements.h. One function applies a TWindowPlacement to a widget, and one reads a placement back from a widget. The main window then makes one call in restorePlacement and one in FormClose. Building the record in a single place by field name removes the reliance on field order. The apply function takes an extra flag, and the main window passes true. What that flag means should be stated in the header, so that windows that differ from the main window can opt out. The numeric state values have to stay 0, 1 and 2, because existing registry data uses them. I also need to check that the main window's file still gets everything it used from the deleted block.

Tests should cover the round trip of every state. An unknown stored value must map to the normal state, and a window that is both maximized and minimized must be stored as minimized, since that check comes first. Tests should also check that position, size and state survive apply followed by read without being swapped, and that the main window restores what it saved before.